Building the cache, defragmenting it, querying it and watching drives all find the cache file through a process-wide shared setting. Tests must set that global before each build, and two caches cannot coexist. Each component should instead be told which cache file it works on.

Today CCacher takes only the error sink and the working-file sizes, so its cache path probably comes from CCacheShared's singleton. The tests show this: the BuildFake and BuildReal helpers call CCacheShared::Instance().SetCachePath before constructing a cacher, and the Build fixture calls it right after. That hidden global couples every test and every component to one path. I prefer passing the path in the constructor over keeping a setter on the singleton or adding one to CCacher, because a constructor argument cannot be forgotten and makes the dependency visible. CCacheDefragmenter, CQueryer and CDriveWatcher, which gets it through WatcherOptions, change the same way.

I add a cache_path_ member and move the argument into it. In the header it must sit between listing_threads_ and map_size_ so the initializer order matches. With two required parameters the constructor no longer needs explicit. I still need to find every read of the shared path inside CCacher and switch each to cache_path_. Tests should check that a cacher writes to the path it was given, and that a path in a missing folder still ends the build with a single error.